The in-flow gate tests, and the SMTP test of sessions waiting for a worker, sleep-poll in 1 ms steps until sessions count as waiting. That is slow and can still race. Tests need an exact, race-free moment when a session has begun to wait, so they run deterministically without polling.

Right now CInFlowGate::Wait takes m_Lock, bumps m_Waiting and m_Waits, then sleeps on m_Moved with wait_for until it is given a pass, times out or is released. From outside, a test can only poll Waiting(). Even after Waiting() reports the session, the session may not be asleep yet. A take that lands in that gap still reaches it, but only because it runs under the same lock, and a polling loop cannot show that. I want a callback that runs under m_Lock right after the counters move and before the wait. Because it runs under the lock, any Taken or Release issued after the callback fires is ordered after the session counts as waiting. Tests can then block on an event count instead of sleeping.

The hook is a std::function guarded by m_Lock. SetWaitHook takes the lock and moves the hook in, which needs utility here and functional in the header. The hook must not call back into the gate, because that would deadlock on m_Lock. It should be set before any session waits. The header should document both rules. The tests switch to testsupport::EventCount. The SMTP test now sets the hook and the delay before Start. A test should pin down that after three waits are signalled, one Taken frees exactly one session and leaves two waiting, and that Release ends a ten-minute wait.